The pattern player today is a set of free functions that take the engine and reach straight into its public fields. They read and write the clock, seven loose step fields and the voice array. Because of this, the engine's step state can be changed from anywhere, and the clock logic cannot be exercised without a full engine. I want the player's clock and step logic to own their state and compute a step from controls and sample rate alone. The engine should keep only what the voices play now. Callers such as the synth should talk to the engine, not to engine internals. Behaviour must not change.

Right now the engine header exposes stepActive, stepGateOpen, stepTrigger, stepSlide, stepOffset, stepAccent, stepIndex and a public PatternClock clock. Free functions such as setupClock, advanceStep, applyStepTrigger, restartFreeClock and resetPattern take an Engine& and mutate those fields directly. advanceStep even calls engine.resetStepState() when no pattern is found. The coupling runs both ways: the player knows the engine, and the engine's render path reads six separate fields. The sample-constants key lists five of them one by one too.

I'll have a PatternPlayer own the clock privately. Its advance(controls, sampleRate) returns a StepState by value, and an unknown pattern gives a default StepState. The engine holds a private player and a stepState and forwards setupClock and restartFreeClock to the player. The logic that needs voices stays on the engine: shouldRestartFreeClock (not host-locked and no voice held), restartFreeClockIfIdle and applyStepTrigger. Only the engine can answer "is any voice held", so those don't belong in the player. advancePattern becomes advanceStep followed by applyStepTrigger, in the same order as before. I could have just moved the fields into a struct on the engine and kept the free functions. That would leave the player reaching into the engine, which is the thing I want gone. Returning a value keeps the player pure apart from its clock.

The defaults have to match what resetStepState set: active false, gateOpen true, trigger false, slide false, offset 0, accent 1.0, index -1. StepState's member initialisers must give exactly these, or a default-constructed state would close the gate or shift the accent. resetStepState goes away in favour of resetPattern, which resets the player and the step, and resetSound calls it. The lanes code (retriggerLanes, workOutSampleConstants, the constants key) switches to stepState fields. The synth calls engine.setupClock and engine.restartFreeClockIfIdle. Tests and tools that poked the fields get a read-only step() and clock() and a setStep for driving steps by hand. Other users of engine.clock or the step fields still need a look.

Tests should pin down a few things. A missing pattern yields the default step and still advances samplesIntoBlock. The free clock restarts on a note only when idle and unlocked. A trigger retriggers only held voices when active and gate-open. Rendered output stays the same as before for a fixed pattern run.